The company's state code is read and written in more than one place using a bare field position (4) in the company record. A reader can't tell what that number means, and the copies can drift apart. The position should be defined once, with its meaning stated, and every reader and writer should use it.

Right now `FrmQuelvar::writeCompanyState` reads `rs->Fields(4)`, compares it with the combo's code and, if they differ, edits and writes `Fields(4)` again. `PersonalizaCombos` reads the same `Fields(4)` to pick the combo index. These are three uses of one magic number in two files. Nothing says that 4 is the ESTADO column, or that it is addressed by position on purpose rather than by name. The field name in the company record is probably not reliable, so I'll keep access by index and not switch to looking it up by name. I'll give the index a name, `kCompanyState`, in the `RequestSchema` namespace next to the table list, with a comment that it is found by its place in the record. Then both files include `store/request_schema.h` and use the constant.

Behaviour must not change. The value stays 4. The null check, the `toDouble` comparison, the Edit/Update sequence and the `toInt() - 1` index mapping all stay as they are. Other code probably still indexes the company record by number, so that needs a look. A test should check that a saved state round-trips: after writing a code, the combo picks the matching index again, and writing the same code again does not put the record into edit mode.